A font file that holds several families shows up as a single entry in the font box, so a project using one of its other families can land on the wrong one. When the project's font file is missing, the box falls back to the installed family and loses the file. The size box also always offers the usual sizes, even for a bitmap font file that has only a few. Each family of a file should be pickable, and the size box should match the font.

Right now selectDocumentFont gives up on the file whenever QFileInfo says it is not a file, and calls selectFontName instead. Otherwise it looks up the entry by FontFileRole alone and inserts a single item labelled with moFont->fontLabel(). Because the path is the only key, a collection with several families collapses into one entry. I'll store the family under a second role next to the path and match entries on both. When the document's family has no entry, I'll insert every family that fontFileFaces reports for the file at the top of the box, skipping any already there. If the file cannot be read, or does not list the family the project names, I'll insert that family alone. That way the project's file stays visible instead of falling back to the installed font.

The size box needs two states: a bitmap file's own sizes, and the usual list for every other font. So I'll turn the literal list into a shared constant that a fill routine can restore. I'll also declare a note for styles the renderer synthesises, next to noteFixedSizes. In the destructor I'll disconnect both boxes, because the size box reports a typed size that is one of its items as chosen when it loses focus, and that can happen while the window is being torn down. Tests should cover picking each family of a two-family collection, a missing file that still selects its family entry, and the size list changing from a bitmap file back to an outline font.